Updating a person, one of their per-person rows, a sheet or a scrap record cannot clear a date today. When the date in the record is 0, the writer skips the column, so the old stored date silently stays. An update passes the record's whole new state, so a zero date should clear the stored value and leave Null. An insert should still leave a zero date to the column's default.

The person row writer, writeColumn, assigns strings and other members directly. For a Date it only writes when the value is non-zero, which mirrors setDateUnlessZero in Fields.h. That rule suits AddNew, where skipping the column leaves its default. It is wrong for a rewrite, where skipping the column keeps whatever was stored. So no caller can express "no date any more." The writer cannot tell an insert from an update by itself, and the same writeColumn serves insertRow, writeRow, InsertPersonRecord, UpdatePersonRecord and writeShortForm. I'm therefore giving it an explicit choice that goes through to a shared setDate helper. That keeps one place that decides what 0 means, and it sits alongside the same change to the scrap and sheet writers. Picking the mode from the recordset's edit state would be more hidden than having each caller say what it does.

Every caller has to pass the mode. Insert paths and the short form use Unset. The overwrite in writeRow and UpdatePersonRecord use Null. The comment on writeColumn now points at Fields.h rather than restating the old rule. Tests should pin both sides. An update with a zero date stores Null where a date used to be. An insert with a zero date still gets the column default.